Started on a machine with no display and without --batch or --unattended, corvane-shell gets as far as Qt, which aborts with a platform-plugin error that does not tell the user what to do. Interactive use with no screen should instead fail cleanly, naming the options that do run headless. A usage error should print a short line pointing to --help, not dump the whole usage text. The shell should also answer --version. A headless batch run should stay quiet rather than show harmless Qt warnings.

Right now main has a local hasDisplay that looks at DISPLAY and WAYLAND_DISPLAY. It only switches QT_QPA_PLATFORM to offscreen for batch or unattended runs, and only when that variable is not already set. An interactive run with no display goes straight into QApplication, and Qt aborts there. The catch for UsageError prints the message and then the full shellUsage text, which hides the actual complaint. The parser now sets showVersion for --version, but main does nothing with it yet.

I'll drop the local hasDisplay in favour of the shared corvane::platform one, and keep a Program constant for the name that appears in messages. The order in main becomes: help, then version, then the display check. Help and version must work on a headless box, so they come first. When there is no display and the run is neither batch nor unattended, I print noDisplayLine naming "--batch or --unattended" and return ExitBadInput, which the updated usage text describes as "bad input or no display". When there is no display and the run is headless, I set offscreen.

That last case changes one thing. A QT_QPA_PLATFORM the user already set is now overridden whenever no display is found, where before it was left alone. Before constructing QApplication I call keepHarmlessQtNoticesQuiet, so headless runs keep stderr empty. The UsageError path shrinks to the message plus "(see corvane-shell --help)".

Tests should cover a few cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. An interactive start should exit with code 2 and put exactly the noDisplayLine on stderr. An unattended run should succeed with empty stderr. --version should print versionLine, and a bad option should print the one-line hint.